Each table file has to list its word-row arrays twice: once to build the letter groups and again in a separate compile-time well-formedness check. If a new table is added and someone forgets the check, a malformed table still compiles without any error. The check should be bound to building the group itself, so that no group can exist without its table being validated when it compiles.

Right now `wellFormed` is a constexpr template that returns false if any row's match has fewer than two characters, if a piece plus the kept first letter (when `from` is `MatchFrom::next`) exceeds `maxPieceLength`, or if `skip + 1` is larger than the compared length. Each table file calls it in a hand-written `static_assert` over its arrays. It then builds the `LetterGroup` objects separately with plain brace initialisers, and nothing ties those two lists together.

I'll turn the check into a consteval factory that takes the letter, the `Refresh` value and the row array, runs the same three conditions, and throws a string when a condition fails. A throw during constant evaluation is a compile error. I'll also mark every group `constinit const`. That way the initialiser is guaranteed to be a constant expression, and an accidental dynamic initialisation gets rejected. The `static_assert` blocks go away in every table file. That includes the two "is." block groups, which use the same factory. The factory's comment should say why a broken table won't build. A test can only confirm that the existing tables still compile and behave the same. A deliberately malformed row should fail to build, so it can't be a normal test. It probably belongs in a negative-compile check, if the build has one.